The GUI test helper that watches for modal dialogs can answer message boxes and file dialogs, but nothing else. The new side windows (terrain picker, towns, wind profile, conversion table, help, about, calculator) are modal dialogs too. When one opens during a test, the watcher treats it as unexpected and the test cannot operate it. Tests need to drive such a window themselves: click and type in it, answer any boxes it raises, and close it. The watcher should keep handling those boxes meanwhile, not flag the open window as a stray dialog.

Today the watcher's check() looks at QApplication::activeModalWidget on every tick. It classifies that widget as a QMessageBox or a QFileDialog and matches it against the front of answers_. Anything else cannot fit. A modal side window, which is a QDialog subclass, so gets recorded as an unexpected dialog. Answer has only a button and a file-dialog callback, so there is no way to queue anything for a generic dialog.

I'll add a third callback to Answer, taking a QDialog&, and an answerNextWindow to queue it. The two existing pushes need a third empty member. In check(), a modal that is neither a box nor a file dialog but casts to QDialog fits when the front answer carries a window callback. I won't call the drive inline, because it may open message boxes that the watcher itself must answer, and it runs inside the timer slot. Instead I schedule it with QTimer::singleShot(0, window, …) so it runs from the event loop after check returns. Using the window as context means the call is dropped if the window dies first.

While the driven window is up, each tick would see it again as the active modal. Unless I skip it, it would count as an unexpected dialog. So I remember it in a QPointer, driven_, and return early when the modal is the driven one. I clear it once it is no longer visible, and the QPointer also clears itself if the window is deleted. Boxes opened by the drive are different widgets, so they still go through the normal matching. Tests should check three things: a driven side window records one expected entry in seen(), a box opened from inside the drive gets answered, and pendingAnswers() drains.